The slab-carving test in the memory allocator suite runs its full check for every slab class from 1 to 17. That makes it heavier than it needs to be. It should keep the same guarantees while checking only a few representative classes, including one whose chunks leave a remainder in the slab.

Right now SlabsAreCarvedUpwardAndHandedOutFromTheTop loops over every bucket from 1 to 17. For each one it drains the free list, then walks a whole fresh slab. It checks that the first request gets the highest chunk, that later requests step down one chunk at a time to offset 0, and that nothing lands past the slab's end. The cost grows with slab_size / chunk, which is probably large for the small classes, and most of the middle classes repeat the same arithmetic without adding coverage.

I am not adding another test. I am narrowing the loop to the classes that can actually break differently. Classes 1 and 17 are the two ends of the slab range, and 16 is next to the top. Class 3 matters because its chunk does not divide slab_size. The floored count leaves a tail there, so that is where an off-by-one past the end of the slab would show up. The per-class assertions stay as they are, and SCOPED_TRACE still names the bucket. I also rewrite the comment above the test so it names the sampled classes and no longer claims that every class is covered.